When failed-logon counts are kept in a shared directory, a directory that cannot be read or written breaks the logon and password-change paths. An error from the count store escapes the request instead of reaching the client as an ordinary error reply. A failure to record or clear a count can also spoil the answer to a logon that has already been decided. The wanted behaviour: if the counts cannot be read, refuse the attempt with a normal error response, so the limit is never skipped. If a count cannot be saved or reset, still deliver the logon's real answer.

The count helpers in `RpcService::Impl` pass straight through to `directory_` when one is set. `FailureWait`, `RecordFailure` and `ResetFailures` call `directory_->FailureWait`, `RecordFailure` and `ResetFailures` and let anything they throw go up. The in-process `failures_` counter has no I/O, so this only matters with a directory. Both call sites of `FailureWait` compute the wait in a plain expression. In the password-change branch it is the max over the user key and the client key. In the logon path it is the max over those two and `probes_.Wait(client_key)`. An `Error` from the directory there unwinds out of the handler, and the client never gets a response shaped like the others.

A failed read and a failed write need different handling. If I cannot read the counts, I must not treat the wait as zero, because that would let attempts through past the limit. So each `FailureWait` computation goes in a try block, and a caught `Error` becomes `Dump(ErrorResponse(id, error))`. That refuses the attempt and reports the cause. A failed write is different. `RecordFailure` runs after a logon has already been refused, and `ResetFailures` runs after one has succeeded. Throwing at that point would replace a correct verdict with an error. The next `FailureWait` goes back to the directory anyway and will fail closed if it is still unreadable. So inside the two write helpers I catch `Error` and drop it, only in the directory branch, and I say so in the comment above them. I catch `Error` only, not everything, so unrelated faults still surface.

I also considered catching inside `FailureWait` itself and returning some large wait. That would turn an I/O fault into a misleading 429 with an invented number in `TooManyText`. An error response is more honest. Wrapping the call sites also keeps `probes_.Wait` inside the same guarded expression, which costs nothing.

A second, smaller cleanup sits in the same area. The two early bridge paths, for a malformed or too-deep body and for an empty batch, build a `LogonFilter` only so the bridge can word its answer. Each passes a lambda that captures the `Impl` and calls `Locate`. No call is made there, so that capture is noise. I'd rather `LogonFilter` fall back to `LocateCompany(options_, name)` when given an empty `Locator`, and have those paths pass `Locator()`. That means `locate_` can no longer be `const`, since the constructor fills it in. The fallback lambda captures `this` and uses the `options_` reference. That is fine because the filter lives behind `make_shared` and is not copied, though it is worth keeping in mind. The real logon path still passes its `Locate` lambda, and since the constructor takes a `Locator` by value, the explicit wrapping there can go.

It probably still needs a look whether anything else reaches `directory_` on these paths, such as session setup or other callers of `RecordFailure`, and whether those callers expect the old throwing behaviour.

Tests should cover three cases. First, a directory whose read throws makes both a logon and a password change return an error response carrying the request id, not success and not a 429. Second, a directory whose record or reset throws still lets a wrong password come back refused and a right one come back logged in. Third, a malformed body and an empty batch `[]` still get the same bridge-worded answers as before.